Each time the caret's blink animation restarts in CaretView::updateAnimation, the code works out the fade's opacity steps and their timing from scratch. It inverts the ease-in curve by repeated halving for every step. That happens on every keystroke and focus change, yet the result never varies. The work should be done once and reused. The blink should look the same, and the half-period should still come from the current system caret blink setting.

Right now updateAnimation reads the blink period and halves it. It then builds the keyframe vectors (opacity 1 at time 0, and for each of the blinkSteps steps the opacity 1 - step/blinkSteps) at the time found by bisecting TimingFunction::easeIn() forty times. After that it moves them into Animation::keyFrames. Only the period depends on anything that can change, since it comes from SystemSettings::caretBlink(). The values and times depend only on blinkSteps and the fixed ease-in curve. I'll compute them once in a function-local static, filled by an immediately invoked lambda that returns a std::pair, and read it with a structured binding. That brings in <utility>. Function-local static initialisation is thread-safe, and nothing changes the vectors afterwards. Because they are now shared, I pass them to keyFrames by copy instead of std::move. Period is still read on each call, so a changed system setting still takes effect. I'm not caching the whole Animation, because its duration and repeatCount, which is left / period, change per call.

Separately, TerminalView::holdCaretBlink decides wasStill only from !caretMayBlink(). I'll make it also require SystemSettings::caretBlink().on, so a caret held still because blinking is off in the desktop settings isn't counted as one that now starts blinking again. A test should check that the keyframes are unchanged: values ending at 0, times rising to about 1, with blinkSteps + 1 entries. It should also check that two calls after a period change give different durations.